The grid table now needs to carry each point's stress summary: SHmax with its low and high bounds, the faulting regime and its share, and the regime index with its bounds. These columns sit after the 21 values and before the notes. Today the reader only accepts the 31-column or 30-column layouts, so these wider tables cannot be read back. Reading must return the new fields, and older tables without stress columns, or without notes, must still read as before with their values intact.

Right now `read_table` accepts a row only if it has `kTableColumns.size()` columns or `kOlderTableColumns` columns. It parses the threshold and the 21 values from `c[8 + k]`. It takes the notes from the hard-coded `c[30]`, and only when the row is full width. Once the stress columns are added to `kTableColumns`, the full width grows and the notes move to the end. The fixed index would then pick up a stress column, and 31-column tables would fail the width check. So the reader has to recognise three widths: full, without stress, and without notes.

I'll pull the number parsing out into a small lambda that takes an absolute column index. That lets the threshold block, the three SHmax values, the regime share and the three regime-index values all use it. Error messages will then report the true column number (`k + 1`) and not an offset worked out per block. The stress fields are read only when the row is full width. The regime is kept as its raw text, so an error row carries the string "nan". The notes come from `c.back()` for any width except the no-notes one, which handles both 31 and the new width without a magic index. For narrower rows, the stress fields keep whatever `TableRow` defaults to. I need to check that those defaults are NaN and an empty string.

The Python binding, the writer (`table_row` gains a stress argument) and the grid tests' column counts all have to follow. Tests should cover several things. A full round trip, where SHmax comes back folded into [0, 180). A 31-column row that still yields its notes with NaN stress and an empty regime. A 30-column row that keeps its values. Width errors that quote the new expected count.